The field model record can only be built from the compiled-in WMM-2005 table, through a private setup step. Tools that read a coefficient file, possibly of degree lower than 12, need to fill the same plain record from those coefficients. Filling must also work on a record that already holds the full table, leaving zeros above the new degree rather than stale terms.

Today the constructor calls the private Setup, which walks ForEachSchmidtFactor up to maxDegree and writes the Schmidt-scaled g, gDot, h and hDot (the latter two only for m > 0) from kWmm2005, plus k, fn and fm. It relies on the constructor's zero initialisers for everything outside the triangle, and it sets k, fn and fm only inside the triangle it visits. That works once, on a fresh record, for the built-in table. For a file of degree 3 written over a record that already holds degree 12, it would leave the old terms above degree 3, and k would be missing for the higher degrees. I could give Setup a degree and a row pointer and keep it a member, but the record is meant to be a plain layout filled from outside, so a free function that takes the degree, the rows and the record fits better. The constructor then calls it with kWmm2005Degree and kWmm2005.

The function first clears all four coefficient arrays over the full kSize square. It then sets fn to n + 1 for n > 0 and 0 at n = 0, fm to n, and k to RecursionConstant wherever n > 0 and m <= n, for every degree, because these constants do not depend on the coefficients. Only after that does it fold the rows in up to the given degree. h is written for m = 0 too, which is probably harmless because those rows should carry zero h. maxDegree becomes the degree, and the epoch is left untouched. The header comment needs rewording and a declaration with documentation. A test should fill degree 3 over a default-constructed model and check exact terms up to 3, zeros above, k for all degrees, and fn and fm.